The simulated reader can only hold the built-in card models (t0, t1, dual, inverse, mute, upside-down) with a fixed or hand-given ATR. None of them behaves like a real CAC smart card with certificates and a PIN, so middleware that expects such a card cannot be exercised against the simulator. I want to insert an emulated CAC card, backed by an NSS database whose password is the PIN. It should be selectable as "cac" on the command line and the control socket, over either T=0 or T=1, with a choice of certificate nicknames.

Today the reader's header offers InsertCard for a CardKind with an ATR, or for a CardProfile, and the control socket's insert verb takes at most a card name and an ATR hex string. Every card's application is the built-in one. A CAC card is different. Its application comes from libcacard over an NSS database, its ATR is the emulator's own rather than the user's, and opening it can fail, for example on a missing database or a bad nickname. So it needs its own entry point on Reader that returns a bool and reports a one-line error, and the slot must stay as it was on failure. The header has to describe the options: the database folder, the certificate nicknames (cert1, cert2, cert3 by default, from 1 up to kMaxCacCerts, which is 3), and a T=1 switch. It also fixes the name "cac" once, so the CLI and the socket parser agree on it.

For T=1 I plan to derive an ATR from libcacard's: the same historical bytes, T=1 only, IFSC 254. I prefer that to letting the user pass an ATR, which the CLI will reject for cac. The database is opened before the reader's lock is taken, since NSS startup may be slow. The socket grammar becomes "insert cac DIR [t0|t1] [CERT,CERT,CERT]", so the insert verb's word limit grows, and non-cac inserts must still reject more than two arguments. The CLI sends an absolute path, because pcscd runs in another folder. Paths with spaces or quotes are refused, since the line is split on whitespace. The header comment notes that a process serves one database and one set of names, on at most 4 cards.

Tests should pin down several things. A failed insert leaves the previous card in place. The T=1 variant negotiates T=1 only. Non-cac inserts with extra words are refused. The CLI rejects --atr with cac and rejects --nss-db without it.